The "Ouvrir les fichiers / Excel" button in the register window writes the copies for the spreadsheet and then opens a fixed "tab_base.xls". It should open the register's own finished workbook in the spreadsheet program instead, so the user sees this register's data.

Today OuvrirExcelClick calls ExportForSpreadsheet with reg_ and the program folder. On failure it shows an error that starts "Les copies pour le tableur n'ont pas pu être écrites." On success it calls StartDocument on the literal "tab_base.xls". That name ignores the register being edited, so the user does not get this register's workbook. A mail window already seems to open a register in the spreadsheet, so I will reuse that through the include of mail_windows.h rather than copy the export and open logic here. OpenRegisterInSpreadsheet takes the window, reg_, the program folder and ContextToday(context_). The date probably goes into the generated workbook. I still need to check that this helper reports its own errors, because the local error message goes away.

A test should go through the window. It creates a record, clicks the button, and captures the files passed to the document opener. For a text store, exactly one file should open. It should end in .xlsx and exist, and base.txt should be in the folder. For other stores the copies come only from text files, so nothing should open, and the message should mention "fichiers texte".